The GTK media player's MIDI looping code shares rendered audio between the renderer's streaming thread, the loop's streaming thread and the player's own thread, and it synchronises them with the C++ standard library's mutex and condition variable. Waiting on that condition variable ties the built program to a newer libstdc++ than we otherwise ask of a system, so the binary can fail to load on older distributions. I want the same locking and waking behaviour without that dependency. The player must still loop tunes, stop promptly and give up on errors exactly as it does today.

Today the shared state in RenderedTune holds a std::mutex and a std::condition_variable. takeRenderedSample appends PCM under a lock_guard and then calls notify_all. finishRendering marks the tune complete and notifies. feedTune takes a unique_lock and waits with a predicate until the tune is stopping, failed or complete, or until offset has moved below the buffer's size. The player thread locks the mutex in waitForRendering, makeMemoryLoop, stopRenderer and handleRendererMessage, setting flags and notifying where a waiter has to wake up.

The trouble is the condition wait. The libstdc++ implementation of condition_variable::wait pulls in a symbol version newer than the one the program otherwise needs, and that breaks the baseline we promise for the runtime library. The mutex alone would be harmless, but swapping only the condition variable for condition_variable_any or something similar still leaves us on the standard library's waiting path. The program already links GLib and uses its main loop, timers and monotonic clock. GMutex and GCond are the obvious replacement, with no new dependency.

I embed a GMutex and a GCond in RenderedTune. I initialise them in a constructor and clear them in the destructor. Copying is deleted, because the struct now owns raw GLib primitives. A small nested RAII class, Locked, keeps the scoped style of every call site and makes the unlock on each early return in feedTune still happen. A wake helper wraps g_cond_broadcast so that every waiter wakes, as notify_all did. Where the code broadcasts after leaving the locked scope, I keep that order as it is.

The predicate wait has to become an explicit loop. GCond can wake spuriously, so the condition is rechecked each time, and it is the exact negation of the old predicate: keep waiting while the tune is not stopping, not failed, not complete and offset is at or past pcm.size(). After the loop, the existing check returns when stopping or failed, and the Locked destructor releases the mutex on that return. waitForRendering keeps polling under a short lock against a g_get_monotonic_time deadline, and the lock is never held across its sleep. Once nothing needs them, the chrono, condition_variable and mutex includes go.

One edge case matters. The mutex and condition have to outlive every thread that can touch them. Whatever owns m_tune must still stop the renderer and the loop before the RenderedTune is destroyed, because g_cond_clear on a condition someone is waiting on is undefined behaviour. Nothing in this work changes that order, but it still needs a look.

A test should cover the behaviour: a tune renders, loops across the end, and stopRenderer releases a feedTune that is blocked waiting for more audio. An error message from the renderer should also release the waiter. Beyond that, the built binary should be checked to confirm it no longer requires the newer GLIBCXX symbol version for the condition wait. That check is what actually shows the fix worked.